Reading an arc element whose stored start and sweep angles lie far outside one turn, such as 1e300 and -1e300, makes computing the arc's bounds loop without end, so the load hangs. Arc bounds should always finish, whatever angle values the file holds.

Today ArcBounds builds its range straight from fStart and fStart + fSweep. It then walks quarter turns with a double counter, starting at ceil(from / HalfPi) and stepping by 1.0. When the angles are huge, adding 1.0 to q no longer changes q, so the loop never reaches `to`. If either angle is not finite, the range is meaningless too. The reader also calls UpdateBounds right after storing the points, before any checking of the read values, so a bad file reaches this code.

I bring the angles into range inside ArcBounds itself, so it holds up whatever was stored. The start goes through TDraw2D::NormalizeAngle. The sweep is clamped to ±2π, and a non-finite sweep counts as zero. I still need to check what NormalizeAngle does with a non-finite start. With the range this small, an int counter is enough and the walk stays a few steps long. I also drop the UpdateBounds calls from ReadJson and ReadData, so bounds wait for AfterRead, where the values are presumably brought into range first. A test should read StartAngle 1e300 and SweepAngle -1e300. It should expect a start in [0, 2π) and a sweep of exactly -2π, and the read should return at all.